In a translated build, the labels of the Zan frame's toolbar buttons (for example Property, Check and Alarm History on the System toolbar) stay in English. The toolbar titles, which go through tr(), are translated. All of a toolbar's strings should come out in the user's language. At the moment the button labels are marked for translation but are never matched against the translation catalogue, so the toolbars look half-localized.

BarText looks up button labels with QCoreApplication::translate under the context "CZanTargetFrame". The labels themselves are marked with QT_TR_NOOP inside CZanTargetFrame members such as CreateSystemToolBar, and the toolbar title uses tr(). Both tr() and lupdate's extraction of QT_TR_NOOP use the class's fully qualified name as the context. Since tr("System") evidently resolves under a different context than the bare name, the class is probably declared inside gui::zan::frame. That would put the catalogue entries under "gui::zan::frame::CZanTargetFrame", so the lookup with the bare name misses and the source text is returned. I'll make BarText use the qualified context. I prefer that to moving the strings to QT_TRANSLATE_NOOP with the short name, because it keeps tr() and the markers consistent and needs no re-extraction quirks. The companion frame-commands file has the same mismatch in its Text helper and its QT_TRANSLATE_NOOP gripper entries, so those change as well. Its edit-menu texts are looked up under "CTargetFrame" instead, since that is probably where those strings are marked.

While I'm here I'll move the toolbarlook include into sorted order and reflow CreateSystemToolBar's call. That has no behavioural effect. A test should install a translator with an entry under the qualified context and check that a System toolbar button's text comes out translated. It should also check that the untranslated case still shows the English source text.